Parsing a small page costs more memory than it should. Each per-tag-type sub-cache carries its own node pool, so a page touching many tag types pays for many pools. A fully loaded sub-cache also keeps a second, registered-only copy of its tag and position arrays even when every loaded tag is registered, which doubles that memory for nothing. Small pages should pay only for what they use, with no change in behaviour: previous and next tag lookups over a loaded sub-cache must return exactly the same tags as before, with or without unregistered tags.

Today each CSubCache owns a std::pmr::unsynchronized_pool_resource m_pool, and its m_mapEntries tree draws nodes from it. A pool keeps per-size-class bookkeeping and chunks of its own, so a page with many tag types pays that overhead once per sub-cache, even when most of them hold a handful of entries. The loaded path has a similar waste. bulkLoad_Set pushes every tag into m_vecLoaded and m_vecLoadedBegins, and also pushes every registered tag into m_vecLoadedRegistered and m_vecLoadedRegisteredBegins. loadedPreviousOrNextTag then searches only the registered pair. On the usual page, where no unregistered tag is loaded, the two pairs hold the same contents.

For the pool, I'll move it into CCache, with a getPool() accessor, and have the CSubCache constructor build m_mapEntries on pCache->getPool(). The old comment's reason for a private pool still holds at page level: one page's cache takes no lock shared with other pages, and the unsynchronized resource suits that. The catch is lifetime. The pool has to outlive every sub-cache's map, so I still need to check how CCache destroys or clears its sub-caches relative to m_pool, which is declared after m_pSource. Memory freed by one sub-cache's clear now returns to the shared pool instead of a private one, which is harmless.

For the arrays, I considered dropping the registered pair and filtering while searching. That would make a lookup skip unregistered tags linearly, which hurts exactly the pages that have them. Instead I'll add a flag, m_bUnregisteredLoaded. Until it is set, the loaded arrays serve both purposes and the registered pair stays empty. When bulkLoad_Set meets the first unregistered tag, it copies m_vecLoaded and m_vecLoadedBegins into the registered pair. That copy holds only registered tags, since none before it were unregistered. From then on registered tags go to both pairs. loadedPreviousOrNextTag picks its begins and tags arrays by the flag. deleteEntries and materialize must clear the flag wherever they release the arrays, or a reload would search stale or empty registered vectors. m_nLoadedHint is shared between whichever arrays are active. I need to confirm that the hint is only a starting guess checked against the bounds and positions, since the index space changes when the flag flips.

Other edge cases. If an unregistered tag is the very first tag loaded, the copy is of empty arrays, which is fine. An exact match on nPos in a backward search has to return the tag from the same array as the begins it matched, which selecting both references together guarantees. Nothing outside CSubCache should read m_vecLoadedRegistered directly, but that is worth a search.

Tests should cover previous and next lookups over a loaded sub-cache with only registered tags. They should cover an unregistered tag arriving mid-load, with registered tags before and after it still found and the unregistered one skipped. They should cover a backward search landing exactly on a begin. And they should cover a deleteEntries or materialize followed by a fresh load that has no unregistered tags, checking that results match the old behaviour.